The periodic refresh of the calendar window probably redraws the whole gear picture on every tick, even when nothing about it has changed. Zoomed in, that is a lot of needless drawing and memory work. The refresh should only show the kept picture again. A new picture should be drawn only when the day, the sub-step, the window size, the zoom or the language actually changes.

The refresh timer handler, Timer2Timer, probably ends up calling into the scene's Render each time it fires, even while the state is unchanged. With zoom, Render now has a partial form for the visible part and a separate read-outs image, so the drawing per tick could still be heavy. I want the form to keep the last image along with what it was drawn for: the day, the sub-step, the size, the zoom or device scale, and the language. A tick then only repaints. I don't want to drop the tick's repaint altogether, because the refresh exists to show the picture again, and the window must still get a paint per tick.

Edge cases are the inputs that change the picture without changing the calendar state. A LanguageChange event alters the read-out texts, and a resize or zoom changes the pixels, so each of these must invalidate the kept picture. The test should count renders through form->Renders() around each action. Two ticks should give no new render but two more Paints(). A day step should give the test's expected 9 renders. A zoom, a resize and a language change should each give exactly one render, and a tick after them should give none.